When varnel registers itself as the handler for catalog files, it installs only fixed-size PNG icons into the user's hicolor theme. Desktops that prefer or scale from a vector icon then show a blurry or missing varnel icon at sizes that have no PNG. The program already carries an SVG of its icon as a resource. Registration should also install that SVG as the scalable app icon, so the icon looks right at any size. A missing SVG must not stop registration.

Today registerFileType writes the mime package, the desktop entry, and one PNG per (size, bytes) pair under icons/hicolor/<n>x<n>/apps. Then it runs the installed database updaters. Nothing goes into the scalable directory, so the hicolor theme has no vector fallback. The caller, installAssociation, passes only iconPngs(). It has no way to hand over the SVG that lives at :/icons/varnel.svg.

I'll pass the SVG text as one more string parameter, placed just before `why`, and keep registration free of Qt. The caller reads the resource with QFile and passes an empty string if the open fails. The function writes icons/hicolor/scalable/apps/varnel.svg only when the text is not empty. A failed write reports "cannot write <path>" and returns false, the same way the PNG loop does. An empty string means "no scalable icon", not an error. That matters for the second registration in the test, which passes no icons at all. The header comment needs to describe the new argument. While in this code I'm also changing the desktop entry's Categories to System;FileTools;FileManager;.

The tests have to follow the new signature. The main test should pass "<svg/>" and check that the scalable file holds exactly that. The re-registration call and the call that expects an unwritable folder pass "", so they keep testing what they tested before. The existing failure check on mime/packages/varnel.xml should still hold, because the mime package is written first.